The card file reader takes its own shortcuts for the common date, time and number forms, for speed on large files. Nothing checks that these shortcuts give exactly the same values as the shared readers, across the full range of years, every time of day and the usual number spellings. I want that guarantee, so that a card file reads identically whichever path a value takes.

DateValue reads "d.m.yyyy" with a three- or four-digit year itself and leaves other forms, two-digit years among them, to the shared reader. Today the direct path still builds a QDate. I am replacing that with an arithmetic day count from 30.12.1899. That count has to match QDate's proleptic Gregorian numbering exactly, including the century leap rules and years far before 1899 where the result is negative. The number path probably gains a shortcut of its own through from_chars, and the time path may have one too; that still needs a check in the reader. A single off-by-one in leap handling would quietly shift dates, and only for some years, so spot checks are not enough.

The test writes one [MaskTimes] card with Time= and Date= pairs. Dates step by 13 days from 01.01.0100 to the end of year 9999. Seconds advance by 7919 modulo 86400, so they spread over the whole day. The expected values come from TextToDate and ParseTimeText on the same text, and the doubles are compared exactly with ASSERT_EQ. For Price I use a list of number forms: zero and minus zero, comma and dot decimals, a leading plus, a trailing comma, a bare ",5" with a sign, very long digit strings, and exponents. Each one must equal TextToFloat's result, or 0 where that reader rejects the text. The test never assumes which forms take the shortcut. It only asserts agreement.